Several lines in the sources, including the one-line `byte` lambda in the test helper `CaptureMessages`, run past the project's column limit. They should be rewrapped so the code reads consistently and a formatting check passes, with no change in behaviour.

In `CaptureMessages`, the test helper that walks a capture file and collects each message's type and id, the `byte` lambda sits on one long line. It reads `file[at]` as an unsigned char and widens it to `std::size_t` so that the later shifts, such as `byte(at + 9) << 8`, work on unsigned values. The line is only too wide; the logic is fine. So I split the lambda body onto its own line and leave every cast and the capture untouched.

I don't rename anything or move it into a helper, because the aim is purely to change layout. The same rewrapping applies in the channel, serial, identity-parsing and client-test code, where long conditions and expressions break at operators. In that client test, `hart/hartip_client.h` also moves to the top as the main header. No test result should change. The thing to confirm is that the build and the existing tests behave as before and that a formatter run leaves these files alone.